The song fetcher is meant to play MIDI files sent with chunked transfer encoding, the way a server that builds the file as it goes sends them. The test server can only answer with a whole file, with or without a length, so that path is never exercised. A regression there would go unnoticed, and such servers would then fail silently.

The test's SongServer answers a route with a file, with a file without Content-Length, with a 404, a redirect, a trickle, or silence. Nothing sends Transfer-Encoding: chunked, yet the fetcher has chunk stages that read chunk sizes, data, chunk ends and trailers. I'm adding a Chunked answer. It splits the route's body into ten-byte pieces, each with a hex size line and CRLF, closes with a zero chunk, and then disconnects. Small chunks mean a single MIDI file spans many chunks, so a chunk boundary falls inside the header and track data rather than at the end only. The last piece may be shorter than ten bytes, and its size is written from the piece itself.

I'm keeping Connection: close and disconnecting, as the other answers do. That means the fetcher has to finish on the terminating chunk, or at least not get tripped up by the close. A new row in goodAddressesPlay should route "/chunked.mid" to tune() and check that it plays like the plain and length-framed cases.